The messages that the report reader shows when a report cannot be made are fixed English text. The program cannot translate them. This covers a data source that is missing, not a file, or not a roster. It also covers a query that times out, fails, or runs too large, a layout that names a field its query does not give, and the "Reading the roster..." progress label. The rest of the program is becoming translatable, so these messages should be offered to translators like the others. They should read the same as today when no translation is loaded.

Right now every message this file builds is a `QStringLiteral` with `%1`-style placeholders filled by `.arg()`. That covers the not-a-roster reasons in `checkIsRoster`, the messages in `notARoster` and `tooLarge`, and the timeout and failure texts raised after a query error. It also covers the missing-field failure and the "Reading the roster..." label passed to `progress.begin`. A `QStringLiteral` is a compile-time constant that translation tools do not extract and the runtime never looks up. So a user running a non-English build sees English whenever a report fails.

The layout loader and the report engine are getting the same treatment. They use `QCoreApplication::translate` with the context "varnel::reports", and the store code uses "varnel::store". I want this file to use the same call and the same "varnel::reports" context. That way all the report failure messages sit together in one context for translators. This is a free-function file with no `QObject`, so `tr()` is not available. `QT_TR_NOOP` alone would only mark strings and still needs a lookup at run time. An explicit `translate` call with a fixed context is the most direct choice and matches the neighbouring files. It needs `<QCoreApplication>` included.

Only the user-facing prose gets wrapped. The SQL strings stay `QStringLiteral`: the `PRAGMA query_only=1` probe and the `sqlite_master` lookup for the `Soldier` table must never go through a translator. The `.arg()` chains stay exactly as they are after each `translate` call. Argument order, native path separators, `sizeText` output, and the seconds value from `watch.limitMilliseconds()` are all unchanged. The English source text stays word for word the same, so with no translator installed the output is identical. Tests that compare message text should keep passing.

There are edge cases. The timeout and missing-field messages are split across adjacent string literals. The compiler joins those before `translate` sees them, so they become one source string. I should check that the extraction tool also treats them as one entry, which it probably does. The reason fragments passed to `notARoster` and `tooLarge` are phrases inserted into a larger sentence. Translators will see them separately, so the sentence-level placeholders must stay intact. A translation that reorders `%1` and `%2` still works with `.arg()`. Some inserted text is not translatable, such as `db.lastError().text()` and `error.databaseText()`, which come from SQLite. That stays as is.

Elsewhere, the engine's catch handlers and the layout loader are being converted the same way. The translation source files probably need regenerating so the new entries exist. Whoever builds the catalogs should make sure this file is in the list the extraction tool scans; that still needs a look.

A test should pin down that with no translator loaded, each failure still carries the same code (`failure::NotARoster`, `ReportTooLarge`, `QueryTimedOut`, `QueryFailed`, `NotALayout`) and the same English text as before. Useful cases are a missing source, a directory given as the source, a non-database file, a file without a Soldier table, and a layout naming a field the query lacks. A second test could install a small translator for the "varnel::reports" context and check that, for example, the "does not exist" reason comes back translated inside the not-a-roster sentence.